Nothing in the agent tests covers a water creature coming to an end by itself, with no attack killing it. That is the defining behaviour of the variant, so it could silently break. I want a test showing that a water creature left alone eventually stops being alive, ends in the burn state, no longer belongs to a team, has no hit points left, and gives off particles while it lives. Separately, the code and tests mix several layout styles, and I want them brought into one consistent formatting.

Today the agent tests cover how blood and water creatures burn away when something kills them. They check the state, and that the final picture is shown. No test creates a water creature and simply lets frames pass. Whatever makes a VARIANT_WATER agent dissolve over time, and spray while it does, is probably in the agent's per-frame logic. I should check exactly where before relying on it. As things stand, a change there could stop water creatures from ever expiring, or make them vanish at once, and no test would notice.

The test I want is behavioural. It creates a water fighter on the floor at x 300, on team 2, facing right, with 3 hp, and runs frames(1) until alive turns false. I cap the loop at 5000 frames so a regression cannot hang the suite. It then checks that more than 3 frames passed, so the creature does not die on its first frames. It checks that state is BURN, that team has gone to 0, and that hp is below 1. Last, it uses the fixture's count helper on Particle::foreground to check that particles were produced, with a message explaining that the creature sprays while it lives. I'm not asserting an exact lifetime. The dissolve rate is a tuning detail, and the bounds say only what matters: the creature expires by itself, and not instantly.

There are two edge cases. If the creature never dies, the cap ends the loop, and the state and hp checks fail with a clear reason instead of timing out. The particle count is read after death. So it relies on foreground particles still being around at that point, or on the fixture clearing particles only between tests, not during them. The fixture comment says every test starts with no particles, which fits. Still, if particles expire before the creature finishes dying, this check needs another look.

The second part of the work is formatting, and it touches the agent source, the effects code, the frame code, and the shared test fixture and civilian tests alongside this file. The current layout puts short function bodies on one line, loop bodies on the same line as their for or while, and case labels with their statements on one line. Access specifiers sit flush left, and some lines run long. The style I'm settling on changes all of that. Function bodies and single-statement loop bodies each go on their own line. Each case label gets its own block. Access specifiers such as protected are indented by two. Long calls, initializer lists and lambda bodies are wrapped. Short guard ifs like the early return in make_attacks stay on one line.

I'd rather apply this with the project's formatter than by hand. Hand edits would drift again, and one consistent pass keeps later reviews free of whitespace noise. Probably the formatter settings need adjusting to produce this, and that needs a look. These edits must not change behaviour. Every reflowed statement should tokenize the same as before. The comma-operator loops, such as the frames and counter increment, simply move to the next line.

So the test suite should pass as before, with one addition: the new water test, which pins down that self-dissolving water creatures expire on their own. I'll run the full agent and civilian tests after reformatting to confirm nothing moved except whitespace.